Several in-memory Office host sources each define file-local classes and helpers under the same names, such as ApplicationImpl, State and NoSuch, inside an anonymous namespace. When a unity build merges these files into one translation unit, the definitions collide and compilation fails. The hosts should build cleanly both in a unity build and in a normal one.

In the Outlook host source, `using State = OutlookState` and the `ApplicationImpl` class sit directly in an unnamed namespace inside office_hosts::memory. That only isolates them per translation unit. Once a unity build concatenates this file with the Access, Visio, PowerPoint and other host files, every file's anonymous namespace becomes one shared namespace. `State` then points at several types and `ApplicationImpl` is defined more than once. Renaming each class by hand would mean touching every internal reference. A named inner namespace, one per file and named after it (outlook_objects here), keeps the bodies unchanged. It also keeps them out of other translation units, because the wrapper stays inside the anonymous one.

The only reference from outside the wrapper is `MakeOutlookApplication`, which now has to qualify `outlook_objects::ApplicationImpl`. Other files probably need the same treatment. Where several files defined an identical `NoSuch` helper, the duplicates should probably go in favour of a shared one, which still needs a look. The real test is a unity build of the whole memory host set compiling, together with the existing Outlook tests still passing unchanged.